Several replay test files each carry their own copy of the same "heard sound" fake: a voice output that records every file it is asked to open and reports playing once started, plus a scoped player that installs a CWavePlayer override and removes it afterwards. The copies have already begun to drift, for example in teardown order. The test suites should share one definition, so a fix to the fake reaches every test that uses it.

In this test file, an anonymous-namespace struct HeardVoices implements IVoiceOutput. Open appends the path under a mutex. Play sets playing. GetMode returns 526 while playing and 525 otherwise. Stop forwards to Close, which clears playing. Heard returns a copy of the opened list. A HeardPlayer class builds a CWavePlayer around that output, installs it with SetInstanceOverride, and in its destructor clears the override before calling Shutdown. Another test file defines an identical HeardOutput inside bill_fakes, and the paused_voices tests keep a third HeardPlayer that calls Shutdown before clearing the override. So the same fake exists three times under two names, and the teardown order already differs between copies.

I plan to move both pieces into one shared header in the tests/replay directory, under bill_fakes, and include it in each place. In this file the local definitions give way to using-declarations for bill_fakes::HeardOutput and bill_fakes::HeardPlayer. The other fake header drops its copy and includes the shared one. The paused_voices HeardPlayer derives from the shared class and keeps only its own window-check helper, which relies on Heard() being on the base. The tests in this file still probably use the sound member, so the shared class must keep sound and player as public members.

I need to choose one teardown order. I also need to confirm that no other file still declares a conflicting HeardOutput in bill_fakes. The existing tests should run unchanged and still pass.